Several source files, this compiler driver among them, do not match the layout our formatter produces. The main problems are lines longer than the column limit, such as the usage string and the unsupported-target check. The formatter's output is wanted everywhere so that a format check passes and later reviews show only real changes. No behaviour should change.

In this driver, the kUsage constant and the early return for an unsupported target each sit on one line that runs past the column limit. The assemble_kernel call wraps at a different point from the one the formatter picks. The other files have the same kind of drift: aligned trailing comments, a wrapped madvise lambda, split string literals in the device tests, and the placement of requires-clauses. So the cause is hand layout, not logic. The fix is to run the project's formatter over the tree rather than fix each line by hand, so the result matches what the format check computes. I accept its output even where it looks odd, as with the requires-clause rewrapping in the Field constructors, because any hand tweak would just be undone on the next run.

Every change is whitespace and line breaks only. The usage text, the error message text, the argument order and the control flow stay the same. I have to make sure no literal is altered; adjacent string literals that end up on separate lines still concatenate to the same value. No new test is needed. The existing driver and device tests should pass unchanged, and a format check on the tree should come back clean.